Callers of the MPQ archive builder have to pick the hash table size themselves. They must count every file they plan to add, remember that "(listfile)" and "(attributes)" each take a slot too, and round up to a valid size. This is easy to get wrong, and the builder already knows its own files. Callers should be able to say how many files they expect and have the builder size the table, with too many files refused as invalid settings. Separately, the pre-add check should plainly answer "no refusal" for a file add() would take.

Today `ArchiveSettings` carries only `hashTableSize` for the table's size, and `open` checks it with `isValidHashTableSize` before passing it straight to `ArchiveWriter::create`. The caller must fold in `ownFileCount()` itself: one slot for a listfile and one for attributes when those are asked for. I'll add an optional `expectedFiles`. When it is set, a `hashTableSlots()` method sizes the table with `hashTableSizeFor` from the expected count plus `ownFileCount()`. When it is not set, the method returns `hashTableSize` unchanged. `open` then validates and uses `hashTableSlots()` in both places. Leaving the old field as the fallback keeps existing callers working. Doing the sizing in the settings keeps the validity check and the writer's size the same number.

The edge that needs care is a huge expected count. If `expectedFiles` exceeds `kMaxHashTableSize`, I return 0 at once. Zero is not a valid size, so `open` answers `InvalidSettings`. This also means the addition with the own-file count can never wrap around a 64-bit value. A count at or just under the maximum plus one or two own files is a different case. It depends on `hashTableSizeFor` yielding something `isValidHashTableSize` rejects when no table is big enough, and I should confirm that. The comments on the field and on `InvalidSettings` should say that too many expected files is invalid.

While here, `check` is awkward because it returns an `AddOutcome` even when the answer is "would be added". I'm reshaping it as `refusalOf`, which returns `std::optional<AddOutcome>` and gives nothing when add() would accept the file. The private helper becomes `refusalWith` so the two names don't blur. Callers of `check` need updating, probably including the converter. Tests should cover a few things. The refusal test should expect an empty optional exactly when the file would be added. A sizing test should cover no expected files (the given size is used), zero expected with only a listfile (1 slot), and three or six expected with both own files (8 slots). It should also check that more than the largest table holds is refused at open.